When a smart block's amount is refused in its input dialog (for example 100000, which is outside the range 99999 to -99999), the dialog no longer stays open as every other value box does. Enter shows the range message and then the dialog seems to go away and open afresh. The user should stay in the same dialog after the refusal, with the amount that was in force (2321.75) back in the box and selected, so the next number simply replaces it. The end-to-end test should check for this behaviour, not for a reopened dialog.

The test ASmartBlocksAmountIsTypedAsEveryNumberIs now counts `dialogs` and expects two of them. The first call double-clicks into 2321.75, types 100000 and presses Return directly with QTest::keyClick. Its comment says the box is gone before the key comes up. The second call types 2400.5 and takes it. The assertion "after the refusal the dialog opens again" encodes the old flow, where the refused Enter ended the dialog and the edit asked again. That is not how a value box should treat a refusal. TakeValueBox's contract is to show the message and put the value in force back in the box, and the window should stay open.

Other parts of this work give number dialogs that behaviour. frmNumberInput remembers the text it opened with, makes that the value in force again when its caller refuses a value, and restores it selected. Its Enter handling now refuses only typed text while OK is off. The smart block's dialog, frmBuildingBlockTextInput, probably relies on the same value-box helpers, so the same refusal should leave it open. Whether it needs its own adjustment still needs a look. The test has to stop expecting a second dialog and expect one dialog that is visited twice.

The awkward part is timing. Once the dialog stays, pressing Return inside the callback raises the modal range message while the callback is still running. The fixture's hands answer messages (it collects `messages`), so they have to get their turn outside this callback. So I post the keyClick with a zero-delay QTimer::singleShot, parented to the box, and set a `refused` flag after it returns. The callback then returns false, as it did before. When the fixture calls back while the message is still pending (turn one done but `refused` not yet set), the callback returns false straight away without counting a turn. That avoids typing into a box that a message is still covering. I rename `dialogs` to `turns` because it counts visits to one dialog, not dialogs opened.

I considered leaving the direct keyClick and trusting the message box to be answered reentrantly. That ties the test to the nested event loop's order, and the old comment shows it already depended on a dialog that disappeared. Deferring the key is the honest model of a user who presses Enter and then answers the message.

On the second turn I record the box's text and whether the whole of it is selected before typing, and only then type 2400.5. Recording first matters because typing would hide both. The outcome that matters is "2321.75 is back, selected", not just that the later text reads 2400.5. The old message on secondTyped claimed that outright, and the check it made could not prove it.

The test should pin down the following: the sixth digit goes in (firstTyped is 100000), the one range message has its exact text, there are exactly two turns, afterRefusal is 2321.75, it is fully selected, the second typing gives 2400.5, and the shown amount $2,400.50 and total $2,550.50 are unchanged. I also update the comment above the test to say the dialog stays with the amount in force selected.